The Qt view decides by itself which controls take clicks and focus, and it handles presses and option choices itself. A native Win32 window is being added and needs the same rules. The rule for what is shown enabled should live in one place and be shared by both front ends, so the two windows cannot drift apart.

Today ShowControl takes a `usable` flag and works out enablement by itself. A control is enabled when c.Enabled is set and either the view is usable or the control does not take input. The local TakesInput helper decides which controls take input: text boxes, option buttons and command buttons. MainWindow also checks CanActivate and runs the handlers itself. A Win32 window would need to repeat all of that. I would rather have one shared ViewActions in app/ that owns Press, Choose, TimersDue and the rule for what is shown enabled, which the header points to as ShownEnabled. ShowControl then just applies the `enabled` it is given.

So TakesInput leaves this file and the computed bool goes away. The parameter is renamed, and the header comment now refers to ShownEnabled. The TwipsScale rect is probably no longer a QRect, since the scale type may be shared now, so the result is converted through ToQRect. Callers have to pass the final flag. A test should pin down that labels stay enabled while the window is busy, and that inputs become disabled while it is busy.